The monster record layout table, kMonsterLayout, is only declared in the header and defined somewhere else. Nothing checks at compile time that its offsets and widths tile the on-disk record with no gaps or overlaps and add up to the full record size. A wrong offset or width only shows up at run time, as a bad decode or encode. I want the layout to sit next to MonsterRecord, to read as one row per field, and to be usable in constant expressions, so that a layout mistake stops the build.

At present the header has only `extern const std::array<MonsterField, 29> kMonsterLayout;`. The table itself lives in another translation unit. An extern const object cannot be used in a constant expression, so the compiler cannot check anything about the layout. Any check on offsets, widths or order has to run at run time. The header also tells a reader nothing about where each MonsterRecord member sits in the byte record or which editor control it feeds.

My plan is to define the table as `inline constexpr` in the header, built by an immediately invoked lambda, and to follow it with `static_assert(isPackedLayout(kMonsterLayout, kMonsterRecordBytes))`. I could keep the definition in the source file and put the assert there. But then the layout still could not be used at compile time by anything that includes the header, and the description of the record would stay away from the struct it describes. Putting it inline in the header fixes both. It needs RecordField to be a literal type, its constructor usable in constant evaluation, and `int16Member`/`textMember` to give constant member accessors. I still need to confirm each of these, and that `isPackedLayout` is constexpr.

Writing each of the 29 entries as a raw eleven-element initializer would bury the few values that differ per row. So I'm adding two small constexpr helpers in a nested namespace. The integer helper fixes the kind to Int16 with width 2 and fills in the int16 accessor. The text helper fixes the kind to Text and the control style to FixedText and takes an explicit width. Each row then states only its name, offset, meaning, control name, display style (or width, for text) and fill step, plus the expected range for item1 and item2. The range for item positions, -1 to 99, is written once and shared by item1 and item2.

Some entries need care. hp2 has no control: an empty control name, C::None and fill step 0, because every Save overwrites it with hp. s1Target and s2Target show as WholeNumber, not Number. The text fields take kNameWidth and kSpecialWidth. Given the offsets (name at 0, hp at 10, special1 at 32, special2 at 44), those widths are probably 10 and 12. If they differ, the packing assert will fail, which is what I want. The last field, canURun, sits at offset 84 with width 2, so the assert also requires kMonsterRecordBytes to match the end of that field.

Other changes follow. The old out-of-line definition in the source file has to go, or the inline definition will clash with it. I should check whether RecordField, FieldControl, ExpectedRange and the two member-accessor templates are visible from this header before the table, and add includes if they are not. Code that iterated kMonsterLayout at run time should keep working unchanged, since the type and element count stay the same.

The static_assert covers packing only, so tests should pin down what it does not check. Fill steps of the controlled fields should be exactly 1 through 28, each once, with hp2 alone at 0. Every field with a control should have a non-empty control name. item1 and item2 should carry the -1 to 99 expected range. Decoding a known byte record through the layout and encoding it back should give the same bytes, with each member landing at its stated offset.